Today the INI file loader opens whatever path it is given and reads all of it. That includes a folder, a pipe, a device or a huge file the user points at by mistake, and these can block or eat memory. Loading should refuse anything that is not a regular file, and anything far larger than an INI file could be. When a settings file has grown too big, it should be possible to trim it to a size limit. The most important keys must survive the trim, and whatever was dropped should be reported for the log.

At present LoadFromFile opens a QFile, calls readAll and reports the file's errorString on failure. It never checks the file's type or size, so a pipe can block the open and a multi-gigabyte file goes straight into memory. The file helpers are gaining ReadRegularFile, which accepts only regular files, opens without blocking, checks the type on the opened descriptor and refuses anything over a limit. I'll have LoadFromFile call it with an AMaxSize parameter whose default is MaxFileSize, 1 MiB. That way existing callers keep compiling, and a caller that expects a bigger file can raise the limit. The doc comment needs to list the new reasons for failure.

For the trimming, the limit has to be measured in the bytes that SaveToFile actually writes, including the doubled BOM case. So I'll split the encoding out into Bytes() and make SaveToFile use it. ShrinkTo then drops the longest lines first, which loses as few lines as possible. The listed keys of the protected section are never candidates. Tests should cover refusing a folder and an oversized file, returning an empty list when the file already fits, keeping the protected keys, and checking that Bytes() ends up at or under the limit.